When the home screen starts after being closed, it shows reminders that fell due while it was not running. Each one repeats the text fixed when the reminder was scheduled. A "3 days left" reminder for a trip on the 4th, seen on the 2nd, still says three days. Several missed reminders for one event can also pile up. A shown reminder should give the event's count as of the moment it appears. Each event should be shown once however many of its reminders were missed. Reminders for events whose day is over, or that were deleted, should be dropped.

Today ReminderDelivery takes every due request off the NotificationCenter and hands it to the sender. It drops any that is kLatestMs (a day) or more late. Whatever survives is shown with the request's stored body. The existing home-program test pins exactly that. It seeds three hand-built requests. One is 23 hours late and says "1 days left", one is 47 hours late, and one is in the future. The test expects only the first to be printed, with its old wording.

The cause is that the wording is baked in when the reminder is scheduled. So a reminder that waits is wrong by however long it waited. The age cutoff only hides the symptom. It also throws away a reminder that is still worth showing. I want delivery to look the event up by the id at the front of the identifier ("<event id> <day> <offset>"), work out its days left from the clock now, and show one DueReminder per event. Events that are gone or already past should be logged and dropped. That means ReminderDelivery needs the EventRepository, and main has to construct one and pass it in. The sender and DesktopNotifier then take DueReminder instead of NotificationRequest. The count text should come from one place with proper plurals, so "1 day left" is no longer "1 days left".

The edge cases are several reminders for one event due at once, a reminder whose event was deleted, and the day itself ("Today is the day!"). Another is an event with countdown turned off, which probably has no count to show. The count must use the program's --now clock, not the wall clock.

The test should stop hand-building requests. It should add a real event and schedule "three days before" with NotificationHelper. It then starts at 09:00 on the 2nd, 23 hours after the first reminder fell due. It should check that the reminder now says "2 days left", that only the due request leaves the pending list (three remain), and that the plug-in log shows the home screen's clock.